The SVG timeline the report and the `timeline` command export is plainer than the window. It has no way to show which recordings were already listened to. Nothing under the lanes says what range and channels it covers. Its grid and bars must also stack correctly, so the lanes never hide the time grid.

Wanted: heard recordings drawn faded, with the heard state taken from the heard marks when they can be read. Grid lines painted over the lane backgrounds but under the bars. A caption below the lanes giving the date, the channels, the count and how many were heard.

Today TimelineSvg takes a timeline, the lines, a Fold and an SvgLayout, and writes bars as `<rect class="bar" ...>` with a title. It knows nothing of listening, and SearchedTimelineSvg only passes the fold. I plan to give TimelineSvg an optional per-line vector of heard flags, defaulting to empty so existing callers keep working. A heard bar then carries the class "bar heard" rather than taking a different shape. That lets styling fade it, and the bar stays the same rectangle with the same data-line and title. The CLI fills the vector only when the marks file reads cleanly and is non-empty, so a picture never claims listening it cannot vouch for.

The caption and legend need room below the lanes, so SvgLayout grows a footHeight. The width should follow the range rather than stay fixed, so I will add SvgWidthFor, and SearchedTimelineSvg will use it. Paint order matters in SVG: all lane rects first, then the tick lines, then the bars. Otherwise a lane background drawn after the grid would cover it.

For the tests, the Bars helper's regex currently insists on `class="bar"` exactly. It needs to accept extra lowercase class words so that it also parses heard bars. The new test builds two lines on 7 December, marks the second as heard, and pins four things. The last lane comes before the first tick line. The last `<line class=` comes before the first bar. Line 0 is a plain bar and line 1 is "bar heard". The caption text reads "Записи 07.12.26, каналы 1, 2: 2, прослушано 1". Edge cases worth a look: an empty heard vector, and one shorter than the lines, which should both mean not heard.